The session's settings (pictures, stepping, brief traces, default answers, the cycle limit) are scattered across separate global switches that each module flips on its own. Tests must set and reset each one by hand, and a missed reset leaks into later tests. I want one settings value, given once, that every demo and the menu read.

Today this training test turns stepping and pictures on through stepThroughLearning(true) and askForPictures(true). It then has to remember to turn both off again at the end. It calls catchStopKey(false) inside the run to leave the SIGINT handling in a clean state. The harness does the same dance with maxTrainingCycles, keepTracesBrief and friends around every menu run, and main repeats it from the parsed options. The cause is that each setting lives as a global in its own module, pictures or training or dialog, mostly with its own setter, while maxTrainingCycles is assigned directly. Because of that, nothing ties them together. I am gathering them into a Settings struct with settings() and useSettings(). The menu and runDemo can then take the whole value, and a test can build one.

For this test, that means building a Settings with step and pictures set, installing it with useSettings, and restoring it afterwards with a default-constructed Settings(). That one call resets everything at once, including the cycle limit and defaultsAnswered. The stop-key function is being renamed to watchStopKey, so the call inside the run follows that name. Its header also probably moves, and that needs a look. The include of pictures.h gives way to settings.h. The test itself should still pin down that a SIGINT raised while the cycle's picture is drawn makes pauseAfterDrawing return false, so stopped stays true.